Several of the saved-scan file tests write a save file with the same boilerplate: they build the same scan head (three chunks, two done), open a file for writing, write the scan data and close it. Each test repeats those lines, and they have started to drift apart. The empty-scan check folds the write and the close into one assertion, so when it fails it prints neither the write error nor the file error. I want these tests to write their saves through one shared path that always reports why a write failed. The bytes written and the existing expectations must stay the same.

Today, WritesTheWholeFileInLayoutOrderAndReadsItBackEqual and ReadsVideoRecordsBackEqual each build a SavedScanHead from kIdentity, {2, 2, 0}, 2 * kChunkSectors, 0 and 3 * kChunkSectors. Each then calls BufferedSaveFile::ForWriting, runs WriteScanData with an empty fourth argument, and closes the file. Both tests assert the write with its error string and the close with out.error(). The empty-scan case in the first test writes Empty.dat differently: it joins WriteScanData and Close with && inside a single ASSERT_TRUE. A failure there says only that the expression was false, which is the weak spot I want to remove.

The head is the same in every case, so I'll pull it into a small helper next to TypeOf. The helper takes a path and a HitStore, builds the head and does the write and close with both assertions and their messages. I considered passing the head in as a parameter so the helper is more general. Every current caller uses the same one, though, and a comment on the helper can say what it describes: a scan of the three chunks with two done. If a later test needs a different head, it can add the parameter then. Taking the path as std::filesystem::path matches how the tests already build paths with dir / "Save.dat". That means this file should include <filesystem> itself rather than count on it arriving through the test helpers.

One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the write fails, the test is still marked failed and the message still comes out, but the test body keeps running. The read-back that follows will then fail on its own, which adds noise but hides nothing. If that noise turns out to be a bother, the call sites can be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll keep them plain.

Once the helper exists, the local head and error variables in both tests go away. I need to check that nothing later in those two tests still refers to head or error, for example in a comparison of the loaded head or in some other write. If something does, it has to keep its own copy or take its values from the same place. The helper must also stay in the file's local test namespace so it doesn't clash with anything else linked into the test binary.

Behaviour has to stay exactly the same. The expected byte layout for Save.dat, starting with "RVD1", the identity length and the UTF-16 identity, must still match. The Empty.dat checks must hold unchanged: the size 4 + 4 + identity bytes + 4 + 3 + 24 + 4, and the trailing four zero bytes for a hit count of 0. ReadsVideoRecordsBackEqual still reads Save.dat back with ReadScanData against ThreeChunkDevice() and expects success.

The tests themselves are the check here. If they pass with the same expectations as before, the helper writes what the inline code wrote. A failing write in any of the three places will now print the WriteScanData error or the file's error() instead of a bare false.